Printed and PDF reports currently shrink the whole page to fit the paper and draw from the paper's very corner. On desk printers, content near the edges gets cut off, and the PDF does not match paper output. Reports should lay out within the printable area of an A4 page instead, so nothing is clipped or needlessly shrunk.

Right now `PainterSurface` takes the printer as configured, and the callers put it in full-page mode. After `begin` it reads `paperRect` in inches and scales the painter by the smallest of 1, the paper width over `kPageWidth` and the paper height over `kPageHeight`, all in twips. So the origin is the paper's corner. Anything a printer cannot reach there is lost, and a fixed virtual page gets squeezed rather than fitted. I'd rather turn full-page mode off in the constructor so the painter's origin is the printable corner. I also want to record the printable size in twips from `pageRect(QPrinter::Inch)` and drop the scaling entirely, keeping `scale_` as resolution over 1440. Report code can then measure against the real area and shorten or move text itself. That fits better than one global shrink factor.

The callers have to stop forcing full page. They should ask for A4, and the PDF path should get explicit margins so the file mirrors paper output. I read `pageRect` before `begin`, and I should check it reflects those margins at that point. The printable size probably still needs public accessors for the report code. A test should check that a PDF surface reports the A4 size minus the configured margins, and that drawing at zero lands inside those margins with no scaling applied.